The conversion tests leave several everyday command-line uses unchecked. Two-pass encoding with -pass and -passlogfile should write a non-empty statistics log on the first pass, and the second pass should use it. If that log is missing, the second pass should fail with ffmpeg's own message. With -shortest, the output should stop when the pictures end, even if the sound file runs longer. An input option the file's format does not accept, such as a picture size on a WAV, should fail with a clear error. These need pinning down so that future changes cannot quietly break them.

The sync/limits test currently builds each case's output string in an awkward way. It asks OutputOptions for the full string with the case's own options appended, cuts it at the last " -vsync", and then splices the case's options back in just before " -b:v 8328k". That ties the test to the exact bitrate text and to the order of the helper's output. A simpler form is to take the default OutputOptions("160x120"), cut it at " -vsync" and append the case's options. That works only if the vsync option is the last part of the default string, which it probably is, but I still need to check it in the helper. The field comment then becomes "replaces the window's vsync option", which says what actually happens.

Two-pass encoding has no coverage. The new test converts three pictures with no delay into an AVI. On pass 1 it uses "-pass 1 -passlogfile <dir>/stats" and checks that "<prefix>-0.log" exists and is not empty. It then runs pass 2 with the same prefix and checks that three frames read back. Last, it runs pass 2 against a prefix with no log and expects the exact text `Error reading log file "<prefix>none-0.log" for pass-2 encoding`. These calls pass a fourth argument, false, to OutputOptions. I need to confirm in the helper what that flag leaves out, so that the pass options are not mixed with defaults that clash with them.

The audio test currently writes a 1-second WAV and expects the sound to end near 1.0 s with a tolerance of 0.1. That cannot tell "lasts as long as the input" apart from "cut at the pictures". I'll lengthen the WAV to 3 seconds and give each case its own expected end: 3.0 for MP4, FLV and WMV. A new MKV case uses " -shortest" and expects 1.0, since the two pictures at 0.5 s delay end first; the comment records the c + 1 frames. The boolean flv field becomes a string of extra options, so kFlvCodecs and " -shortest" fit in the same slot. The tolerance widens to 0.2, probably to allow for audio frame rounding over the longer track.

In the size test, the case with a size typed by the user (761x1111, with an expected sar of {0, 0}) currently converts from a 320x240 input. A size typed by the user should apply on both sides, so when the expected sar numerator is zero the input is opened at that size too. The other cases keep the 320x240 input.

For input opening, I want to show that a demuxer option the format does not take is reported rather than silently ignored. After parsing "-s 320x240", I open a short WAV at 8000 Hz lasting 0.1 s. This should throw engine::FFmpegException with the text "Option video_size not found." The check catches that type and compares what(). It records a failure if OpenInput returns without throwing, so a call that returns a code cannot pass by accident.

The edge cases worth covering are a missing first-pass log, -shortest when the video is the shorter stream, and an option name that ffmpeg maps from -s to video_size. The messages checked are ffmpeg's own wording, so the tests compare them exactly.